When a window's building name changes, the window-id records on 3-D entities still list the old "NAME-FLOOR-POSITION" identifiers. This happens when a window is renamed through the naming command, through the same-old-name update, or through the property panel. The analysis then looks for windows that no longer exist. Renaming should carry through to those records so the links stay valid.

Today the header only builds and manages records of ids: it appends a record to a 3-D entity, selects builds and windows, and highlights. The identifier text is formatted inline elsewhere with "%s-%d-%d". Renames happen through ApplyName and CWindow::OnPropertyOtherEdit, and none of them touch the records. I'll expose WindowId as the single formatter and add a RenamedWindow struct holding old name, new name, floor and position. Each rename site collects these structs and makes one call to RenameWindowIds after its loop, so the drawing is scanned once per batch rather than once per window.

The edge cases drive the rules. An old id is left alone while some window still bears it. If two renames would give the same id different names, that id stays unchanged. A record whose count is 1 holds a lone floor-0 id, which stands for every floor. That id follows the rename only when windows at that position were renamed and no window with the old name remains there. A cleared name changes nothing. Records must keep their order, their non-id items and the entity's colour. Tests should pin each of these cases, including entities that carry multiple records.